When a job's log reports on a program Setup started, it says almost nothing useful. We cannot see which command line ran or in which folder, how long it took, what exit code or signal it ended with, or what it printed just before it failed. When Setup itself ends a child that stopped responding, the log does not say so. Every program a job starts should show up in that job's log twice: once when it starts and once when it ends or fails to start. The end-of-run entry should carry those details so that failures can be diagnosed from the log alone.

Today runProcessWatched spawns the child, opens pipes only for the streams the watch asks to keep, and returns a ChildOutcome that holds little more than started, succeeded, ended and the kept text. runProcessAndWait, on both systems, only returns a bool and drops the wait status on the way. Nothing records the exit code, the signal, the elapsed time or the tail of the output, so a log has nothing to say. I'll add exitCode, signal, seconds and lastOutput to ChildOutcome, and a ProgramRun record that the job gets once at start and once at end. Delivery goes through a thread-local observer, set by observeProgramRuns and called by reportProgramRun, rather than a new parameter. The programs are started deep inside code that has no idea which job it belongs to, and a job runs on its own thread. Threads with no observer see no change.

The watched run splits in two. runChildOnSystem stays platform code and takes keepTail. runProcessWatched does the reporting, and when no observer is set it calls runChildOnSystem with keepTail false and does nothing else. With keepTail set, both streams have to be piped even when the watch keeps neither. A stream piped only for the log opens its BoundedText with a limit of 0, and output and errors are filled only when the watch asked for them, so callers get what they got before. Both pipes feed OutputTail in read order. It trims to kKept once the text passes twice that size, which keeps appends cheap. When keepGoing ended the child, noteStatus is skipped and endedAs names the cause, with "ended by Setup" as the default.

runProcessAndWait reports as well. A failed spawn or a failed waitpid still needs the end report, with started false or no status. On Windows a failed CreateProcessA reports not started. Tests should pin down the two reports and their order, exitCode versus signal, the tail of interleaved streams kept within kKept, and that no observer means no report.